Several frmMain commands each run their own copy of the picture-open dialog: the image overlay, opening an image, setting the background and adding an alpha mask. Each one also remembers the chosen filter by hand. These copies can drift apart. All of them should behave as one dialog that opens with the filter chosen last and keeps the filter chosen now.

Right now DrawImageOverlay calls Dialogs::openFile with T::openFilter and openFilterIndex_. It bails out when the dialog is not accepted, stores f.filterIndex back into openFilterIndex_, and then loads f.fileName into a fresh ImagingDocument. OpenImageFile, SetBackgroundImage and the alpha-mask path in mnuChannelsAlphaAddMask_Click repeat the first three steps. Only some of them carry a comment explaining why the index is kept. I'll pull the dialog, the cancel check and the filter bookkeeping into one frmMain member that returns std::optional<QString>, nullopt on cancel. Each caller then tests it and dereferences it.

I'm choosing an optional path over returning FileDialogResult because no caller needs anything past the file name once the index is stored. Returning the struct would also leave the index update for each caller to forget. Cancelling must still leave openFilterIndex_ untouched, and the overlay's load and error handling stay as they are. A test should check that cancelling returns nothing and leaves the index alone. It should also check that picking a file under a different filter carries that filter into the next dialog, whichever command opens it.